The settings display from the command line does not report the new page-check options: whether the check runs, how many connections it uses, and whether lastmod stays stable. Users cannot confirm what is stored, either in the text output or in the JSON.

The show command prints each stored site setting as a line through output.Line and mirrors it into the json object. It already covers indexnow, its key and its endpoint. The three new SiteSettings fields, check_pages, check_connections and stable_lastmod, are saved, loaded and editable, but show does not list them. So what the command line prints falls short of what the settings file holds. I put them right after the indexnow entries and before the trusted-certificate block. I keep them on one text line, because check_connections only means something next to check_pages. For the JSON I use separate keys that match the option names in kSettingOptions: "check-pages", "check-connections" and "stable-lastmod".

The switches go through onOff, like indexnow. check_connections is a plain string that is always one of the items in kCheckConnectionItems, so it needs no shown() wrapper. A test should check both forms for defaults (off, "4", on) and for changed values.